Two situations can leave the program hanging. If a FIFO sits where the notes file should be, the printed-day mode and the screenshot mode block waiting for a writer that never arrives. If the window gets SIGTERM while the notes cannot be written, for example on a full disk, the save error may go to a message box that nobody is there to close. Both should end promptly. The printed day should exit with status 1, the picture should finish, and on SIGTERM the error should go to standard error before the program exits.

The sandbox helper `Start` runs the program under `posix_spawn` with an offscreen platform and sends standard output to a per-child file. It has no control over standard error, so a test cannot see what the program prints there. The existing single-instance tests only check exit statuses and files. I need two more tests, and one of them needs the child's stderr. So I give `Start` an optional descriptor, defaulting to -1, that a spawn file action dups onto fd 2. I create the pipe with `O_CLOEXEC`. The dup onto 2 clears close-on-exec on the copy, and the original write end still closes in the child. The parent closes its write end right after spawning, so reading the pipe after the child exits reaches EOF.

The FIFO case has a clear cause. Opening a FIFO read-only blocks until a writer appears, so any reader that opens the notes path plainly hangs. The fix belongs in the readers elsewhere: open without blocking and refuse anything that is not a regular file. The test only has to pin down the outcome. `--print-day` on a planted FIFO must exit with status 1. `--screenshot` must simply finish within the wait, and I don't fix its exit status there.

The SIGTERM case is harder to stage. To make writes to the notes file fail, I set `RLIMIT_FSIZE` to the size of the notes in the parent and ignore `SIGXFSZ` just around the spawn. Both are inherited across exec, so the child's writes past that size fail with an error instead of killing it. Afterwards I restore the parent's limit and signal action. A notes file with a truncated last record gives the program a repair it has to write when it ends, and that write is the one that fails. I also write a settings file so the window probably doesn't start in a first-run state with its own dialogs. Why that particular value is chosen is not important.

Timing matters. If I send SIGTERM before the program installs its handler, the default action kills it and the test proves nothing. So I first wait until the lock file under the runtime directory holds the child's pid followed by a newline. Then I poll the `SigCgt` mask in `/proc/<pid>/status` until the SIGTERM bit is set. Both waits give up if the child dies or after a 20-second limit. That bounds the wait and avoids a fixed sleep.

I could have made the program skip its message box under some test-only switch. I prefer to observe the real behaviour from outside instead: no one may be at the screen when a signal ends the program, so the error has to go to stderr in every build. The test expects a normal exit (`WIFEXITED`) within 20 seconds of the signal. It expects stderr to contain "dniarz: Nie powiódł się zapis do pliku notatek:", and the notes file to be byte-for-byte what it was, since the failed repair must not damage it.

Elsewhere, the journal file gains an open-and-read call with distinct statuses for success, a lock held by another process, and failure. The readers refuse non-regular files through a non-blocking open and an fstat check. The settings store gets the same regular-file rule, and the shutdown path has to route the save error to stderr when it runs on a signal.